When a cash deposit or withdrawal loses its reply and the drive confirms it was done, the drawer amounts come from a shared, process-wide record of the drive's readings. Any other exchange can change that record. The caller should get the readings for its own command instead.

Today kfn_exec hands the command to outcome_run. When the drive judges a command whose reply was lost or broken, its readings go into module state in drive_outcome (the told and toldByDrive pair). cashOperation then reads them back through outcome_told_by_drive(). That is global state owned by whoever ran last. The record is meant to belong to the UI thread, while the workers' exchanges run beside it on their own threads. So a reading left in a global is probably the wrong home: it can be stale or belong to another exchange.

I'll give kfn_exec an optional OutcomeReadings pointer and fill it from run.readings right after outcome_run. I'll thread the same pointer through kfn_run, defaulting to nullptr so other callers stay as they are. Both headers forward-declare the struct. cashOperation will keep a local and test its byDrive. Whether outcome_told_by_drive and its globals have other users still needs a look. A test should check that a lost reply the drive confirms shows the drive's drawer figures, and that a normal reply still uses reply fields 5 and 6.